The caret-locating front end still speaks only in macOS terms: bundle IDs, IMK and AX. On Linux desktops it misidentifies the application being typed into. GNOME Shell, Plasma and the Xfce panel take the active window while a menu or the overview is open. The IBus client's own program name is ignored. Per-app trust and divergence tracking should work on X11/IBus, and logs should name the client caret and AT-SPI.

Today `getBundleID` returns the front application's `bundleID` unless it is empty or one of three macOS shells (loginwindow, dock, WindowManager). Otherwise it asks the workspace for the bundle ID of the client's PID. On Linux the front "application" is an X11 window class. When a GNOME or KDE shell or the Xfce panel holds focus for a menu or the overview, that shell gets reported as the app, so the verification and divergence state lands on the wrong key. There is also a middle source the code never uses: the IBus client knows its program and can name it, which is better than mapping a PID.

I'll rename the concept to an application ID throughout. That covers `applicationID`, `ignoredFrontmostApps`, `markClientCaretVerified`/`isClientCaretVerified`, `verifiedApps_`, and the workspace's `appID`/`appIDForPID`. I'll extend the ignore list with Gnome-shell and gnome-shell (both casings), plasmashell and Xfce4-panel, and keep the macOS entries. I'll also insert a fallback to `client->applicationID()`, skipping an empty value, before the PID lookup. A null client must still skip both client steps. Callers in CursorLocator need the renames and reworded log text ("client caret", "AT-SPI"). The tests should pin the exact new log strings, the verified-state query, and that a shell in front falls through to the client's ID.